Writing the image index page first copies every file name out of the list box. With a very large folder, say a million names, that copy costs more than streaming the page itself. The page should be written from the names where they already sit, with identical output.

Today `MCreateHTMLClick` passes `FileListBox1->Items()` to `zumi::WritePage`, and `Items()` returns a copied `std::vector<std::string>`. `WritePage`, `BuildPage` and `PutPage` all take that vector, although `PutPage` only walks it in order. I could hand them a contiguous span, but the list box probably does not keep its rows as a vector of strings. A template would spread into the header. Instead I'll add a small type that holds a count plus a way to get the name at each index as a `string_view`. It also converts implicitly from a vector, so existing callers and tests that pass a vector keep working. The list box gets an `Item(row)` accessor, valid until the rows next change, and that holds for the whole write.

One snag shows up in this test file. Because the parameter is no longer a vector, a bare `{"a.gif"}` argument can't reach the vector constructor, which would need a second user-defined conversion. So that test must spell out `std::vector<std::string>{"a.gif"}`. The vector form holds a reference, so the vector has to outlive the call, which a temporary argument does. The tests should still pin down that the page bytes are unchanged, and that a folder at the page path raises "ﾌｧｲﾙ … を作成できません" with zero steps run and the directory untouched.